We have no end-to-end test for a window that the program hides and shows again before Openbox has withdrawn it from its last show. In that window the window's states can be lost. A form shown on its own can lose its request for attention, and a modal form can lose its modal state. We want tests that run under Openbox with the window manager held still while the program hides and reshows the window, for both a plain form and a modal form. The tests should then check that the states survive once the window manager goes on.

Before it writes the states of a reshown window and maps it, the platform code waits in AwaitWithdrawal for the window manager to withdraw the window from its last show. The wait is bounded at 2 seconds. If it gives up, the window manager makes the withdrawal after the states were written and clears them. Only the states asked once the window is mapped survive. The existing ShownAgainAtOnce suite reshows a form immediately, but the window manager always keeps up there. Neither path of the wait is really exercised: the one that waits for the withdrawal and the one that gives up.

To force the race I hold the window manager through the session (HoldWindowManager) between the first show and the reshow. This tells me two moments to release it, so I add an enum LetGo. OnceShownAgain releases after the program reports the reshow, so the program has already given up waiting. OnceHidden releases after the program reports the hide, while it is still waiting. For that second mode the 2-second bound is too short to rely on, so the test first sends "patient". That request goes through the new test hook SetWithdrawalWait and extends the wait to two minutes. Otherwise the program would give up before the test lets go, and the case would silently become the other one.

The test program has to report both moments. "again" now writes the round to "hidden" after Hide and to "reshown" after Show. It used to write only "reshown", and that write moves after the new one, keeping the same round number. For the modal form, "form-twice" shows it modal, writes the first result to "closed", and shows it modal again. "close" cancels the modal form, and OnShow counts the shows into "modal-shown". So for a modal case the test waits on "closed" reaching "2" (the value of mrCancel, as the final answer check also expects "2\n") or on "modal-shown" reaching "2". For a plain form it waits on "hidden" or "reshown" being "1". The wait polls until the file says so or the program dies, and then checks the file again. A dead program therefore reads as not reached, not as success.

Which states to expect depends on where the operator is. Turned to the xterm, the window shown on its own must demand attention. Turned to the main window, attention is not expected. A modal form must always carry _NET_WM_STATE_MODAL. HoldsItsStates expresses exactly that. The first show must reach those states before holding starts, or the reshow proves nothing. I release the hold before asserting, so a failed wait does not leave Openbox frozen for later tests. For "again" the test sends "done" so the program resumes reading events. For a modal form the test closes it at the end and checks the answer.

PlatformCase gains a HeldReshow with a default, so existing aggregate initialisations stay valid. The default name is an empty string, which has PrintTo print old cases by their CaseName alone. The new suite names its cases from reshow.name. I add PrintTo so failures show a readable case instead of raw bytes.

I instantiate four Openbox cases: form and modal form let go once shown again, a modal form at the program let go once hidden, and a form on its own let go once hidden. The test should pin down that, after the window is viewable again, it holds its states within 30 seconds, and the failure message reports the attention and modal flags it actually has.